The Piper diagram converts mg/L to meq/L using its own hard-coded molar masses and charges for the nine major ions. When a user edits a species' molar mass or charge in the species table, the diagram ignores the edit and disagrees with the rest of the application. The diagram should take these values from the species table the user actually edits.

Today `PiperIonReader` gets a fixed array of nine `IonConstants` from `constantes_ions_majeurs()`. The comment says these mirror the species table's built-in rows. The reader turns each one into a factor, |charge| divided by mass, with 0 when the mass is not positive. `PiperDiagram` keeps a copy of that array behind `set_constantes_ions`. As a result, a species table edited by the user never reaches the diagram. I could keep the array and have callers fill it from the species table. But that leaves two sources of truth and a copy step that callers can forget. Instead I'll have the reader take the `SpeciesTable` directly and ask it via `valeur_espece('M', ...)` and `valeur_espece('Q', ...)` for each name in `ions_majeurs`. That also lets me drop `IonConstants` and the built-in array.

For edge cases, a mass of zero or below still gives a factor of 0, so that ion reads as 0 and there is no division by zero. I need `<cmath>` for `std::abs` on a double charge. The diagram stores an optional pointer through `set_especes`. When that pointer is null it falls back to its own default-built `SpeciesTable`, and the caller must keep the set table alive. `Dessin` and `lire_echantillons` need to pass the table through. The test should edit Ca to mass 10 and charge 3, expecting 3 meq from 10 mg/L, and set Mg's mass to 0, expecting Mg to read 0.